Text drawn through a transform that stretches it enormously, for example a hundred thousand times along one axis, is still rasterised, and its glyph outlines overrun the rasteriser's range. Such maps should simply draw nothing and return FALSE, and that should be documented, so callers get a clear failure.

Today TransformedTextOut rejects a non-finite or out-of-range reference point. It also rejects a map that is not invertible or whose determinant is not finite. A map such as {1e5, 0, 0, 1} passes both tests, because its determinant is finite and non-zero, so it reaches glyph drawing at a size no real drawing needs. Bounding the determinant would not be enough either: a large shear can keep the determinant near 1 while its entries are huge. So I bound each of m11, m12, m21 and m22 instead. Each must be finite, and its absolute value must not exceed 10,000.

This check also catches NaN entries, which makes the separate determinant-finiteness test redundant. The isInvertible check stays, because it still has to catch flat maps. I also note the limit in the header comment for TextTransform. The test should pin down three maps that each return FALSE: a flat map, a map that stretches 1e5 times, and a map with a NaN entry.